The About window's web link needs a way to be opened with the desktop's default program, and it should report failure when nothing can open it. Tests also need a way to catch what would be opened, for both files and web addresses, without a real application launching. After a test finishes, normal desktop opening must work again.

Today the header offers ShellOpen for documents and folders, and ShellOpenOk treats codes above 32 as success. There is nothing for a plain web address such as the About link. The existing test can only watch opens by registering a QDesktopServices URL handler for a scheme. That works for https, but probably not cleanly for local files. So I'll add ShellOpenUrl returning bool, and route it and ShellOpen through a single replaceable opener, a std::function taking a QUrl. ShellOpen should pass QUrl::fromLocalFile of its path and turn a false result into ShellOpenNoAssociation. The implementation file needs that change too.

InstallShellOpener returns the opener it replaces, and installing an empty one restores the desktop's. A non-copyable scope class saves and restores the previous opener, which keeps nested or failing tests tidy. An invalid QUrl should not reach the opener. The test should check that all three opens are recorded in order, that a false answer maps to ShellOpenNoAssociation, and that after the scope ends the desktop handler receives the URL and the recorder sees nothing more.